The RAII holder our X11 code uses for xcb replies hands out its raw pointer through a public data field. Every caller reaches into that field, and the type is probably open to implicit construction and copying, so one reply could end up freed twice or changed behind the holder's back. It should act like an ordinary single-owner smart pointer: explicit construction, one owner, and a normal accessor for the raw pointer. The X11 window-closing and window-directory code must behave exactly as before.

Today Freed<T> wraps an xcb reply that has to be released with free. Callers test it with the bool conversion, read fields through operator->, and pass the raw pointer to xcb helpers as `reply.reply` or `tree.reply`: xcb_get_property_value, xcb_get_property_value_length, xcb_query_tree_children and its length, and xcb_res_query_client_ids_ids_iterator. propertyReply builds the holder with a braced return, `return {...}`. That only compiles if the conversion is implicit, so Freed is probably an aggregate with a public member. If so, copying it copies the pointer, and when both copies are destroyed the same reply is freed twice.

I'll give Freed a private pointer, an explicit constructor, a deleted copy and a working move, plus a get() accessor in the style of std::unique_ptr. Deleting copy alone and leaving the field public would still let callers reassign or leak it. Every `.reply` use becomes `.get()`. Because the constructor is explicit, propertyReply has to name the type: `return Freed<xcb_get_property_reply_t>(...)`. Direct-list-initialisation such as `Freed<xcb_query_tree_reply_t> tree{...}` stays legal. `const auto reply = propertyReply(...)` relies on guaranteed elision, so it should still compile. A null reply has to test false, and destroying it must stay harmless, because free(nullptr) does nothing. Other files that use `.reply` or build a Freed implicitly still need a look.

A test should check at compile time that Freed cannot be copied but can be moved. At run time it should check that a null reply tests false, and that property and query-tree values still come out the same, so the window lists and the PID lookup are unchanged.